The real-sound tests check what plays, how long it lasts and at what pitch. None of them checks how soon a play command is actually heard. A regression that adds delay between a click and its sound, such as extra buffering or a late callback, would pass unnoticed. We want a test that times several short plays at the sound server, from the command to the first audible sample. It should report the delays and fail when the typical delay clearly exceeds the device's stated output latency.

The existing RealSound tests record the sink's monitor and analyse the samples afterwards. That recording runs as a separate recorder and keeps no wall-clock time for each sample. So they can say that a tone lasted twice as long or sounded at 1000 Hz, but not when it started relative to a call in this process. To measure latency I need a helper that reads the monitor in-process and stamps each chunk on the steady clock. That is the new MonitorClock, with NextSoundNs(afterNs, threshold, timeoutMs) returning when the first loud sample after a given instant played. Its times can only run late, by a small fragment and a wake-up, which suits an upper bound.

The test opens the tone and lets the output idle for 200 ms before each of five clicks, so every click lands on a running stream that is playing silence rather than on a cold start. Each click takes the steady time, calls device->Play on a short slice (kRate/30) at a different offset, and asks the clock for the next sound within 2000 ms. It asserts the click was heard at all. I sort the five delays and compare the median, not the worst case, so that one scheduler hiccup does not fail the run. The bound is OutputLatency plus 15 ms, which leaves room for one buffer's wait for the callback and the clock's own few milliseconds. Printing all five delays and the latency makes it easy to judge a failure. The new code needs the algorithm include for the sort.